The print-goals dialog header doesn't match the project's conventions, which the reports and data code are moving to. Its class sits in the global namespace. Its members use Delphi-style names such as PreviewBtn, FormCreate and BuildStrategyQuery. It refers to DataModule unqualified, although that class now lives in the data namespace. The header should use the same namespaced, camelCase style so that it compiles alongside the renamed data module and reads consistently.

The header forward-declares DataModule at global scope. The constructor and the dm_ member take that unqualified type. Now that DataModule moves into namespace data, those references stop naming the real class, so the forward declaration has to be wrapped in namespace data and every use qualified. The sibling ReportsWindow is moving into namespace reports in the same way, so I'll put PrintGoalsDialog there too rather than leaving it global. Callers that construct the dialog will probably need to qualify it, and I'll grep for them.

The public members PreviewBtn, PrintBtn and CancelBtn become previewButton, printButton and cancelButton. The methods become onCreate, printClicked, previewClicked and buildStrategyQuery. The .cpp has to follow every rename. That covers the connect calls, the inherited helpButton from Screen, dm.goalDatabase, and the call to strategyIdsByMeasureDate, which ReportsWindow now declares inside reports. I'm renaming rather than adding aliases, because the members are public and only the project uses them. Behaviour shouldn't change, so a test only needs to check that the dialog still builds its query and that its buttons still trigger preview, print and cancel.